The show always renders at 640x480, so on large screens, and in recordings, screenshots and contact sheets, the picture is upscaled and soft. I want a command-line option that renders it at a whole-number multiple of that size, from 1 to 4, or at the largest multiple that fits the screen. Mistyped values should be rejected with a clear message. With no option given, output should stay exactly as it is today.

Today shell_parse_options defaults capture_width and capture_height to SCREEN_WIDTH and SCREEN_HEIGHT, and the device draws at that fixed size. I am adding a --scale option that accepts "auto" or a whole number from 1 to RENDER_SCALE_MAX. It is stored as ShellOptions::scale, with 0 meaning auto and 1 as the default. I parse it with strtol and reject an empty string, trailing junk such as "2x", and anything out of range. Each case reports the value it was given, and a missing value gets its own "needs a number or auto" message. Because capture_width now defaults to 0, meaning "the size rendered", a capture at scale 2 writes frames at the doubled size instead of shrinking back to 640x480. An explicit --size still wins. The read-back and the video writer settings take the device's scale through render_scale_of. In headless runs there is no screen, so auto uses the largest scale that fits the --size if one was asked for, and 1 otherwise. The usage text gains --scale and rewords --size to match.

The options test should pin the defaults: scale is 1 and capture_width is 0. It should also check that "4", "auto" and "1" parse to 4, 0 and 1. On the error side it should cover a missing value, "5", "0" and "2x", each with its exact message. The new test line iterates over pairs, so it needs <utility>.